Several of Wingcall's error messages leave the pilot stuck. If Voxtrel cannot be found or started, the message says the profile was written but not where it is, and not how to choose Voxtrel again. When the profile is not written, the message does not say what to do next. When Wingcall.ini cannot be saved, nothing tells the pilot at all. Each of these messages should name the file involved and give a concrete next step. A settings file that cannot be saved should be reported, with the system's reason, without stopping the flow.

Today the generation test reads a "not written: " prefix in column 7 of its table. It checks only that the single message starts with the not-written text and contains the reason. The "location missing" and "not started" rows compare against `VoxtrelLocationMissingText` and `VoxtrelNotStartedText`, which take just the missing keys or the executable and reason. Those texts end with "The profile has been written. Wingcall will now close." That is true, but the pilot learns neither where the profile went nor how to get back to the Voxtrel choice. Nothing in the test covers a Wingcall.ini that refuses writes, so such a failure is probably silent.

I am giving both Voxtrel messages the profile path and the settings path. They will close by naming the profile file and explaining that setting OpenedOnce=0 in [General] of Wingcall.ini brings the first run back. This spells out the recovery the first run already provides, so no new setting is needed. For a profile that is not written, `ProfileNotWrittenText` gains a next-step argument. A folder that is not writable says to choose another folder or make this one writable. Rows for other reasons say that Append mode still points at the append source, and to open Append Settings or untick Enable Append of Profile. The test table therefore needs more than one prefix. I match on the first ": " in column 7 and pick the expected ending by whether the row starts with "not writable". Any other prefix is taken to be an append-source failure.

The save dialog also matters. A name typed without an extension gets the default suffix, and the file written, remembered in CommonDialog1.fileName and passed to Voxtrel must be that suffixed name. Rows in app_save_names.txt drive this. The test checks that the second-column file holds NewProfile and that the first-column file exists only when the two names match. It also checks that the single start request carries the suffixed path. It removes the file after each row so the next row starts clean.

For unsaveable settings I need a file that no process can replace, root included. On Linux, setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS does that, just like chattr +i. I add a small helper that returns 0 or the errno, and a scoped object that clears the flag however the test ends so the scratch folder can be deleted. Some filesystems reject the ioctl, so in that case I skip with strerror. The whole platform-specific part is skipped off Linux. The busy-lock case runs everywhere, because a lock that stays busy is its own whole message: SettingsNotSavedText returns it unchanged, since moving the folder would not fix a lock.

Other reasons are wrapped. The text starts with "Wingcall could not save its settings in" plus the path, continues with the system's reason, and ends with advice to move the Wingcall folder somewhere writable. The expectation checks the prefix, the suffix, and that something nonempty sits between them. It does not pin the reason text, which varies by system.

The test should pin down the rest of the flow. The first run shows the specify-Voxtrel prompt and then exactly one settings report. The window stays open and the command template still loads. A later Generation shows one report before the Start Voxtrel question, writes the profile, and leaves the ini bytes unchanged. Other files change along with this: the message functions, the save dialog settings (which gain a default-suffix field), the starter's failure wording, and the startup test for non-UTF-8 folders.